The text lookup table used when writing an item is sized up front for every text in the batch. Since most of a batch's texts are repeats, this table is mostly empty. The memory it takes should stay small while every string is still written once, in order.

Today the constructor of text_index_map assigns slots_ with table_capacity(expected), so the table is sized for the full count of texts the caller expects. In a batch with many events, most insertion strings repeat, so the distinct keys are far fewer and the table is mostly empty. Since the slots come from a per-thread stock, that oversized table likely stays reserved for later batches too. I'll cap the starting size at a fixed key count, kFirstKeys of 65536, using std::min, and let the table double as distinct texts arrive. The other approach the code suggests is a better estimate of distinct texts, but the caller can't know that number before hashing, so capping and growing is simpler.

This relies on the grow path. The existing cache-table test names growth past the expected size, but I still need to confirm that text_index_map itself grows and rehashes correctly, keeping every key. A test should go past the cap with more than twice kFirstKeys distinct strings, each repeated. It should check that the written item holds each string once, in first-seen order, and that every repeat's cache_index points at its first record.